The report poll facility has no way to learn about transmissions that other parts of the stack make through the common send path. Because of that, its periodic Gets can land in the middle of unrelated traffic to the network. Every completed transmission should be reported to the poll facility, whatever completion callback the sender chose, so that polling can step aside. The sender's own callback must still run exactly as before.

Right now zwif_exec only wraps the caller's completion when it arms a report wait, using wait_then_cb, and then hands cb and user to appl_cmd_snd. Nothing tells the poll facility that a frame went out. The header now declares zwpoll_tx_sts_note(net, status) for this purpose: it can be called from any thread, with or without the network mutex held, and a successful transmission moves the next poll at least 10 s on. The cleanest place to call it is the one send path every command goes through. I'll put one more heap wrapper, note_then_t, around whatever cb and user zwif_exec ends up with, including a wait_then_cb that is already there. Its callback calls zwpoll_tx_sts_note and then forwards to the chosen callback. That way nobody has to remember to call it in each individual completion.

There are some edge cases. zwpoll_tx_note already records the transmission after the report wait, so I skip wrapping when cb equals it, since otherwise it would be noted twice. If the allocation with nothrow fails, I just send without the note rather than failing the send. If appl_cmd_snd returns a negative value, no callback will run, so I have to unwrap first: restore cb and user from the note, delete it, and only then check for wait_then_cb so that wrapper is freed too. Tests should show that the caller's callback still gets status, user and node id unchanged, that the note fires once per send, that it never fires twice for zwpoll_tx_note sends, and that nothing leaks when a send fails.